Block references mishandle two cases. A reference with a normal other than +z writes and reads its DXF insertion point (group 10) in world coordinates. DXF holds that point in the coordinates of the normal's plane, so tilted inserts land in the wrong place when exchanged with other programs. A reference whose file gave a zero z scale cannot be moved, rotated or scaled, because its filed transform is singular. Tilted references should round-trip through DXF at the right place, and flat references should transform like any other while keeping their z scale at zero.

At present, transformBy composes the incoming matrix with blockTransform() and hands the product to setBlockTransform. blockTransform builds translation, plane-to-world, rotation and scale from m_scale exactly as filed. The reader keeps a zero z scale as read, so for such a reference that matrix has a zero column. setBlockTransform expects the images of the axes to be perpendicular, and it cannot take a valid scale and rotation back out of a collapsed z axis. Drawing already avoids this by using placedTransform, which applies drawnScale(m_scale) to the scale. Composing with that drawn matrix gives setBlockTransform something invertible.

The catch is that setBlockTransform then files the drawn z scale, and the zero the file gave is lost. Zero times any scale is still zero, so I record beforehand whether m_scale.sz is 0.0 and put the zero back when setBlockTransform answers eOk. I would rather not teach setBlockTransform to accept singular matrices. It is the general entry point, and its refusal statuses are documented. Fixing this in transformBy keeps that contract intact. While here, I rename placing to transformWith and placedTransform to drawnTransform. That separates the "filed" and "drawn" transforms clearly, and the header comments move to the same vocabulary. placements() switches to the new name.

For DXF, group 10 of an INSERT is in the object's coordinate system. The writer now passes the point through ovdb::dxfPlanePoint(m_normal, m_position). The reader converts with ovdb::dxfWorldPoint, so it has to set m_normal before m_position, and I move the normal assignment up accordingly. The shared field-table code gains a plane-point kind for other entities, with a rule that +z leaves points untouched so their values stay exact to the last bit. I should check that dxfPlanePoint and dxfWorldPoint are also exact for +z. If not, plain untilted inserts would pick up rounding on every round trip. DWG filing stays in world coordinates, and I leave it alone.

There are edge cases to check. If setBlockTransform fails on a flat reference, I skip restoring the zero, and I need to confirm the state it leaves behind is unchanged. The attribute loop still runs only while the status is eOk. A transform that itself collapses z on an ordinary reference still goes through setBlockTransform's usual refusal.

Tests should cover several things. A reference with a tilted normal should write group 10 in plane coordinates and read back to the same world position. A DXF file written by another program with an OCS insertion point should place correctly. A reference with +z normal should round-trip bit-for-bit. transformBy on a zero-z-scale reference should return eOk, move the position as expected, keep sz at exactly 0.0, and move its attributes.